The practice menu code includes game/training headers directly to reach the training menu page. The menus layer therefore depends on the training module and cannot build or run without it. The menus should work without that direct dependency, and the training page should still open from the practice list when the game provides it.

Right now chooseEntry, on the practice page, opens trainingMenuPage when the cursor is on entry 0 and tutorialsPage otherwise. trainingMenuPage comes from an include of game/training/training_menu_page.h. Other menu files have the same kind of link: the page registration list, the game-over result panel and the calibration page. I want the menus to reach the training page through the menu hooks table that the game fills in, not through a training header. So here I drop that include and read menuHooks().trainingMenuPage. A forward declaration would still need the symbol at link time, so it does not remove the dependency.

Edge case: if no hook is set, the page is probably null. The registration code skips null pages, but chooseEntry would pass null to openMenuPage, and that needs a look. A test should set the hook, select entry 0 on the practice page, and check that the training page opens. It should also check that other cursor positions still open tutorialsPage.